Viewing an event's detail and leaving the note field can rewrite that event's stored note even though the user typed nothing. A stored empty note and an absent note show the same blank text, so just viewing a record can change it. Records should be written only when the user actually edits the note.

Right now commitNote loads the stored event and converts the field's text with IncidentText::storedNote. If the result differs from stored->note, it writes the record back. The field can't show the difference between an empty-string note and no note at all, since both appear as blank text. So a record holding an empty note probably comes back as nullopt and gets rewritten just because the user opened it and the editor committed. The same happens to any note whose text doesn't round-trip through the editor. Comparing values can't work here, because the field has lost that information. What I can know is whether the user typed. So I'll connect NoteEditor::textEdited and set an m_noteEdited flag, and commitNote will write the note only when that flag is set, clearing it afterwards.

The store-save retry after this should still run either way. I also need to update the header comment for commitNote and add the member. A test should open a record whose stored note is an empty string, trigger a commit without typing, and check that the note is still an empty string. The ModelFixture hook that prepares the store file probably supports seeding such odd rows. A second test should type into the field and check that the note is then stored.